Each GIF conversion can only produce its own standalone SWF movie. Users who want a single library file, with every GIF as a named MovieClip symbol that ActionScript can attach or instantiate, must build it by hand. The conversion should be able to write a GIF's frames as a symbol into a shared library file, named as the library specifies, with character ids that never collide with symbols already there. Standalone movies should also honour the chosen output format. A GIF that no longer fits the library's 16-bit ids should fail with a clear reason.

Today MovieAssembler owns its CSWFMovie outright. Open always calls OpenFile with the plan's path, stage size and fps, and Finish calls CloseFile when nothing has failed and reports the movie path as the output. The timeline writers assume they own the whole id space. Picture k uses bitmap 3 + 2k and shape 4 + 2k. FullFrameTimeline derives its picture number from a running id that starts at 3, and Add rejects a frame whose picture reaches the fixed TimelineWriter::kMaxPictures. That works for one movie per GIF. It breaks once several GIFs go into one file, because the second symbol would reuse ids 3, 4, 5 and so on that the first already defined.

My plan is to let JobControl carry an optional library target. When it is set, the assembler binds m_movie by reference to the library's movie instead of a member, so m_ownMovie is declared first and the reference is initialised from control.library. The symbol takes HighestId() + 1, and I tell the timeline to start its pictures right after it through StartIdsAt. A timeline starting elsewhere has a different ceiling, so Add asks the timeline for MaxPictures(), which is computed from the first id, instead of comparing against the constant. For the same reason FullFrameTimeline should count pictures directly, not recover them from an id that no longer starts at 3. ChangedAreaTimeline probably also hard-codes the 3 + 2k layout, and it still needs a look so that it goes through ShapeIdOf. I prefer this over renumbering ids after the fact because the tags stream straight into the file, so ids must be right when they are written.

In library mode, Open does not open a file. It calls BeginSprite so that placements and ShowFrames land in the sprite's own timeline while definitions go to the file ahead of it. It refuses when HighestId() is already 65532 or more, since the sprite id plus at least one bitmap and its shape must still fit below 65535. On success, Finish ends the sprite with the symbol id and records the id with library.nextName in library.symbols. It pushes no output path, because the library's owner closes the file and writes ExportAssets or SymbolClass. On any failure in library mode, the code abandons the shared movie and marks the job failed, because a half-written sprite cannot be withdrawn from a streamed file. The standalone path now calls SetFormat with plan.options.Format() before OpenFile, so compression and version reach the header.

Several edge cases matter. The timeline has to be told its first id before any frame arrives, which is why that happens in the constructor right after the timeline is built. GetFrameCount now reports the open sprite's frames, so the frame limit and progress apply to the symbol. A GIF that outgrows the remaining ids ends early through the existing EndBefore path with the 16-bit message.

Tests should convert two GIFs into one library and parse each DefineSprite with ParseSprite. They should check that the first symbol's id is one above the file's highest id, that its pictures' bitmap and shape ids follow it without overlapping the other symbol, and that the sprite's frame count matches. ParseSymbols should then confirm the names. One more test should start a library near the id ceiling and check both the refusal in Open and the early end in Add. A standalone conversion should still produce the same file as before when the format is the default.